Writing a log row into the workbook row buffer still goes cell by cell: the time, then each value, each as a separate single-cell write. This happens for every acquired row, so it costs time on a hot path. I want a whole row written in one step, with the same results the per-cell writes give today, and tests that pin that behaviour down.

Today `WorkbookLogWriter::AppendRow` picks `buffer1_` or `buffer2_` and calls `LogRowBuffer::Set` once for the time in column 0 and once per value in columns 1 onward. Every call repeats the bounds check, the index math, the filled flag and the `rows_in_use_` update, even though all cells lie in the same row. Columns past the end are silently dropped by `Set`. I could keep the loop and tighten it inside the writer, but the writer cannot see the buffer's layout. So I am giving the buffer a row-level write instead. It checks the row once with `Inside(row, 0)` and clamps the value count to `kLastColumn`. It stores the time, copies the values in one run, and marks the filled flags for time plus values with a single `memset`. That `memset` assumes `filled_` is a contiguous byte-sized container, which I still need to confirm. `AppendRow` then becomes a one-line call.

The test should show that the time lands in column 0 and the values follow in order. A cell set earlier beyond the written values, like column 3, must keep its value, and a row that was never written must stay empty. `RowsInUse` should become the written row plus one. A long vector written to a far row must still fill a high column. Rows at -1 and 20001 should be ignored and leave row 0 empty.